Filling the sheet view for a large worksheet is slower than it needs to be. For every numeric cell, whether a NUMBER record, an RK value or a formula with a numeric result, the filler looks up the cell's number format in the workbook again, even though most cells share a handful of XF indices and the workbook does not change while the fill runs. On sheets with many numeric cells this repeated lookup adds up. The displayed text must stay exactly as it is now. The only wanted change is that numeric cells fill faster.

Right now, in RunPass, each of the three numeric passes calls the record's own GetNumberFormatString(wb) and passes the result to formatter.Format. The formula pass does this only when GetResultType() is ResultNumber, so each numeric cell resolves its format string from the workbook by itself. The cells also expose GetXFIndex(), which ApplyXF already uses, and the format string depends on that XF and the workbook. Probably GetNumberFormatString is just a wrapper around CExcelRecordNUMBER::GetNumberFormatStringOfXF; I still need to check that all three record types resolve the format that way, so the cached result matches what each record would have returned.

The workbook (m_pWorkBook) does not change during the fill, so the mapping from XF to format string is fixed for the filler's lifetime. I'll add a small memo on the filler: an unordered_map from XF index to wstring, filled lazily through a private helper that calls GetNumberFormatStringOfXF(m_pWorkBook, xf) on a miss and returns a const reference to the stored string. I'm choosing per-XF memoisation over precomputing every XF up front because the number of XFs in use is unknown and usually small, and lazy filling costs nothing for XFs no cell uses. Returning a reference is fine because unordered_map keeps element references valid across rehashing. The reference is only used within the Format call, and nothing erases entries during that call.

The header needs <unordered_map> and the new member and declaration. The map is only used from the fill thread that runs RunPass, so it needs no locking, but I should confirm RunPass never runs on two threads at once for one filler. An empty format string gets cached like any other, which keeps behaviour the same. The text-result branch of formulas does not touch the cache.

For testing, a sheet that mixes NUMBER, RK and numeric-formula cells across several XFs, including repeated and default XFs, should render exactly the same text as before. A counting test could check that the workbook lookup runs once per distinct XF, not once per cell.